Plotting a curve is slower than it should be. Each of the many sweep passes calls into the maths library for its sines and cosines, recomputes the second angle whenever A2 changes, checks every point, and hands each point to the output one at a time. I want a plot to run much faster while drawing exactly the same pixels, in the same order. It must also leave A2, SC1, X1, Y1 and Miocolor the same as now and raise the same errors at the same pass, with everything drawn before an error still kept.

Today CALCOLA runs a lambda `pass` for each ALFA that `forEachAccumulated` yields. Each pass computes cos and sin of ALFA × P1 and converts ALFA × Ve with `toInt16`, which raises Overflow. When A2 changes it calls `secondAngle`, which costs another four trigonometric calls. It then places the first point and the partner point through `Origin::place`, sends each one separately to `PlotOutput::point`, draws a chord every `kChordEvery` + 1 pairs when chords are on, and looks up the colour again after a wrap. Most passes take the same simple route, but the loop body is full of calls, so the compiler has to reload the locals captured by reference on every pass. The cost is spread across the whole loop body.

My plan is to split the sweep into runs. A `SweepRun` fills a batch of ALFA values, with COS1 and SEN1 computed in a loop of their own. Before the passes of a run begin, I also work out every value of A2 that the run will meet, because the counter only grows. These calculations cannot fail, so doing them early changes nothing that is drawn or raised. There is one exception: `fill` stops at the first ALFA × Ve that does not round into 16 bits, so the general `pass` still raises Overflow at exactly that pass. To tell in the hot loop whether a pass keeps the current A2 without rounding, I need the exact interval of doubles that round to a value under ties to even. I will add `roundsToInt16`, `roundedInt16` and `roundingTo` next to `toInt16`, with `toInt16` built on top of them, and I will test that each interval ends exactly where its neighbours' intervals begin, including at -32768 and 32767.

The passes become a `Passes` class that holds all its state as members. `pass` still covers every case exactly, and it now takes the precomputed COS1 and SEN1. `passQuickly` handles only passes that need nothing beyond arithmetic: the partner arm is already known, COS2 is not zero, both arms are `inside`, the colour has been read, and no wrap is pending. The `inside` flag probably means the arm is small enough that any factor no larger than 1 keeps the point in range as a finite single. That is why the quick path can skip the checks in `place`, but I still need to confirm this in the origin code. The quick loop stops as soon as something uncommon appears: a zero COS1, an A2 value it cannot take, a COS2 of zero, or an arm outside. Control then passes back to `pass` at that index. When the loop ends it writes back A2, SC1, X1 and Y1 as the last pass would have left them.

I considered just tightening the existing lambda, which already has a quick test inside `place`. That would not help much, though, because any call left in the loop stops values from staying in registers. Keeping a separate exact general path is what makes the fast path safe to limit this strictly.

Several edge cases need care. With chords on, the quick loop stops one pass short of the chord pass, so the general pass draws the chord. Before the line is drawn, the buffered dots are handed over so the drawing order stays the same. OA is still read lazily on the first pass that gets far enough, so a rejected length fails with A2 and SC1 already set, as it does now. On any exception I store the results and hand over the pending dots so that they remain drawn. The dot buffer holds two dots per pass in a run and is emptied after each run.

`PlotOutput` needs a `points` call that takes a span, and `Origin` needs `arm`, `place` on an arm, and the CX and CY accessors. The tests should compare this path against the general one. They should cover drawn dots and their order, chords, colour wraps, stored variables after completion and after an error, Overflow of A2 in the middle of a run, and the ties in A2 rounding.